The chooser parses its command line with its own hand-written loop, and it keeps its own private usage-error type. Every other tool uses the project's shared option parser and shared usage error. So the chooser's handling of options, operands, "--" and unknown words can drift from the rest, and each fix has to be made twice. The chooser should read its command line the same way the other commands do, keeping its present messages for a missing or empty --launcher or --data and for level-file mistakes. Its help text should also say how a long ladder is scrolled.

Today ChooserOptions::parse walks the words itself. Anything after "--" is an operand, and so is an empty word, a lone "-", or any word not starting with a dash. Operands go through take(), which rejects an empty name and a second file. --launcher and --data consume the next word and reject a missing or empty one with "needs a value". Help sets a flag. Any other dashed word is an "unknown option". At the end, unless help was asked for, a missing launcher or data gives "--launcher is missing" or "--data is missing", launcher first. UsageError lives in the chooser's own header, although the console code already has one, and the ladder command already builds an OptionParser from rows. Two copies of the same rules are the real problem.

I'll build an OptionParser named "the chooser" with rows for --launcher and --data bound to string vectors, and --help and -h bound to options.help. The returned operands are the file candidates. I collect each value option into a list instead of an optional so that "given with an empty value" can be told apart from "not given". A small helper, required(), then raises "is missing" or "needs a value" and takes the last value, as the old assignment did. The private UsageError goes, and the chooser includes the console one, so whatever catches it elsewhere in the chooser probably needs a look to be sure it matches the shared type.

Some edge cases shift slightly. With help set I now return right after parsing, so a stray second file or an empty file name no longer fails under --help. The old loop threw on those while it was still scanning. Unknown options still fail inside the parser, presumably with its own wording. I check the file count before emptiness, so two files where the first is empty now report "one level file at most" rather than the empty name. Both are still usage errors. Whether the shared parser treats "-" and a word after "--" as operands, as the old loop did, I should confirm against its rules.

The usage text gains a note that a long ladder scrolls with the wheel, arrows, Page Up/Down, Home and End, matching the scrolling being added to the window loop. Tests should pin down these cases. Missing --launcher and missing --data should each report the right option, launcher first. An empty value should give "needs a value", and a repeated option should keep the last value. --help should succeed without the required options. Two files should be rejected, and so should an empty file name. A dashed file name after "--" should be accepted.